Landscape table printing sizes its text by asking the global print surface how wide a string is, rather than the page context it draws through. This covers turned cell lines, column headings and the remarks down the side. The measure can therefore follow a different font or size from the one the text is printed in. Shrinking, cutting with "…" and carrying cell text onto further lines could then misjudge what fits. Every width and fit decision in landscape tables should come from the same page context that does the drawing, so measured and printed text agree.

Today the landscape table code prints through a PageContext but measures through free functions. KeepWithMark asks MeasureTextWidth whether a trimmed start plus the mark fits in room. PrintTurnedCell checks each piece's text with MeasureTextWidth before and after cutting it, and uses the same call for the width w it centres on. FitTurnedLine hands FitText a SurfaceTextMeasure() built with no context. The heading and remark paths call FitTextToRoom with only the text and the room. Every one of these decisions, whether to cut, where, and at what size, depends on measure state that is separate from the context doing the drawing. That state is probably whatever font the surface last had.

The other files moving with this one show where the measuring side is going. SurfaceTextMeasure takes a PageContext. FitTextToRoom is called with a context in the gantt remarks. The wrapped-text helpers build their measure from c.textWidth and c.textHeightAt, and they read the size from c.pen().FontSize instead of GetFontSize. This file has to follow suit, or it either stops compiling against the new signatures or keeps measuring against the old globals while its neighbours use the pen. I will thread the context that PrintTableLandscape already holds down to the helpers rather than have each helper recover it from somewhere global. PrintTurnedCell already receives a PageContext, so the only signature changes are KeepWithMark and FitTurnedLine.

In KeepWithMark the predicate lambda passed to KeepStartWithMark captures the context by reference and room by value. The context outlives the call, so a reference is fine. Copying a context would be wrong anyway, because measuring has to see the pen as it currently stands. In PrintTurnedCell, every MeasureTextWidth becomes c.textWidth. That covers the test of whether a piece's text fits, the clearing of text that still does not fit after cutting, and the width used for centring. Keeping them all on one source matters: if the cut used one measure and the centring another, a centred cell could be placed for a width it does not have.

Font size is the edge I need to watch. FitTurnedLine may return pieces at a shrunk fit.size. PrintTurnedCell looks up HalfCharWidthMm(pieces[p + 1].size) for the next piece, but c.textWidth reads the pen. So whatever happens between the start of each piece's loop iteration and the first c.textWidth call has to leave the pen at that piece's size. I still need to check that it does. The remarks loop already calls context.setFontSize(p.DataFontSize) after each line, and that call stays. FitTextToRoom and KeepWithMark on a remark line therefore measure at the pen size left by the previous iteration, or by whatever came before the loop for the first one.

The remark cut keeps its existing logic. When the last printed line leaves further remark lines unprinted and it did not already end with "…", it is re-cut with KeepWithMark against the same room. An empty result still prints nothing. On the heading side, the question of whether any character is shown, and the NoteLeftOutHeading that follows it, now rests on FitTextToRoom measured through the context. A heading that is dropped is still reported.

A test should print a landscape table with a long centred cell, a cell that spills onto half-size continuation lines, a column too narrow for its heading, and more remark lines than fit. It should then check three things. The cut cells end in the mark and each fits its column as measured through the context. The continuation pieces carry the shrunk size. The last remark line is marked as cut. Running the same job with a different surface font selected beforehand should give identical output, which pins down that nothing here reads the global font any more.